The serial and board test doubles, VirtualSerialLine and BoardDriver, now live under the devices namespace instead of olixdev. The serial handler tests still refer to the old qualified name, so they no longer build. They should be brought in line so the suite compiles and runs again.

The fixture in these serial handler tests keeps a shared pointer to olixdev::VirtualSerialLine, created through olixdev::VirtualSerialLine::Create(). The table-driven test about a line that cannot take a block uses olixdev::VirtualSerialLine::kStall for its "stalled" case. The comm port tests are moving from olixdev to devices for both BoardDriver and VirtualSerialLine. So the double is probably now declared under devices, and the old qualified names here will stop resolving.

I could add a namespace alias or a using-declaration for olixdev. That would hide the rename and leave two names in use, so I would rather requalify each reference to devices. The Create() call and the kStall constant keep the same spelling; only the qualifier changes. Test behaviour is meant to stay as it is: the "short" case still expects "first|sec" and the stalled case still expects "first|". I still need to grep for any other olixdev uses. olixtest::TempDataRoot is a separate namespace and stays untouched.